Wordfern's single-instance socket "Wordfern_english" lives in the shared temporary folder, so other local users' sockets can collide with it, and anyone can take the name and keep Wordfern from starting. It should live in a folder that only the user can enter.

Today the guard's default name is the bare kInstanceName. QLocalServer and QLocalSocket place a bare name in the shared temporary folder, so every user's Wordfern meets at the same path. Whoever creates that socket first decides whether everyone else's start counts as a second instance. I could build a per-user folder by hand under TMPDIR and check its owner and mode. But QStandardPaths::RuntimeLocation already does this: it uses $XDG_RUNTIME_DIR, falls back to a runtime-USER folder made with mode 0700, and returns empty for a folder owned by someone else, open to others, or a link. So the default becomes a free function, instanceSocketPath, that joins that folder with kInstanceName.

When the path is empty, claim cannot probe anything. It should warn and treat every start as a first one rather than fall back to the shared folder. Tests still pass bare names, which keep landing in the temporary folder. The benchmark harness currently isolates itself by setting TMPDIR. It now needs its own 0700 XDG_RUNTIME_DIR instead. Tests should pin down that the path sits under the runtime folder, and that an empty name makes claim return true.